Removing many files from a play list is slower than it should be. When a large list drops a batch of paths, for example after the library deletes or forgets files, every path in the list is hashed in full and looked up in the set of paths being removed. Nearly all of those paths stay, so almost all of that work is wasted, and the cost adds up on big lists. Removal should skip the full lookup for paths that plainly are not being removed. The result must be exactly the same: the same paths removed and the rest kept in order.

Today QPlayListPaths::removeAll turns the given QStringList into std::string texts and builds an unordered_set of string_views over them. It then walks m_ends and, for each stored path, calls going.count(bytes), which hashes the whole path. Paths that are kept are compacted forward with memmove. Most list paths are kept, so the full hash on every entry is the main cost. Files in one folder share long prefixes, so a full hash is paid even though only the tail tells them apart.

I want a cheap check that runs before the set lookup. The check mixes a path's length with its last up to 8 bytes, reads one bit from a small bitmap built from the removed paths, and sends a path on to going.count only when its bit is set. The table starts at 64 bits and doubles while it holds fewer than about 64 bits per removed path, so false positives stay rare. A false positive costs nothing in correctness, because the exact set check still follows. I prefer this to a different hasher for the unordered_set, because that would still cost a hash and a probe for every path. A filter that only reads the tail does far less work.

The edge cases need care. A path shorter than 8 bytes, including an empty one, copies only its own bytes into a zeroed tail, and bytes.size() minus n never underflows. With an empty remove list the table still gets one word, so mayHold never indexes past the end. A test should remove paths that share a folder prefix and differ only in their last bytes, plus short and empty paths. It should check that exactly those paths go and the order of the rest is kept, and also run against a large list with a large remove set.